In the ZU_MOLT stage-ring (Stagering) plan editor, steps are treated as if their id were their position, while the file can give steps other ids. When a step is removed or given a stage, the other steps' ids shift, and calls or detector entries can end up naming the wrong step. Removing or editing steps should leave the other steps' ids alone, and should drop references to a removed step rather than redirect them to another one.

Today the config class only handles switches, for example `followSwitch`. Anything that numbers plan steps, such as the dialog's `updateStepNumbers`, simply counts 1..n, while the format helpers already compute real ids with `ZuMoltFormat::stepIds`. A step with no stage is not written and has id 0, so positions and ids drift apart. I want three entry points on `ZU_MOLTConfig` that the dialog can call: `stepIds` for the plan, `removeSteps` and `setStepStage`. I'll keep them as thin wrappers over format-level helpers (`stepIdsByStep`, `removeStep`, `keepStepIds`), so the id logic lives in one place next to the writer, not in the UI.

For removal, I take the ids keyed by step pointer and the step list before anything goes. That way removing several positions does not depend on order, and positions stay valid against the snapshot. Positions out of range are skipped. For a stage change, I null-check the step and the stage, record the ids, set the phase, then call `keepStepIds` to pin the others. That helper gives a step that had no id one that no other step keeps. Tests should check that removing a middle step keeps later ids, that multi-position removal gives the same result in any order, and that giving a stage to a stageless step doesn't steal an id.